Settings and conversion helpers should be reached on the engine component itself. Today callers must go through `Instance()` or through free functions such as `QuotedSQLStr` and `DateToAnsiStr`. Calls like `engine->SetMaxTableDataBufferSize(...)` and `engine->QuotedSQLStr(...)` should work directly. Several engine components must still share one underlying instance.

Right now `TTRELSAEngine::Instance()` hands back `*gInstance`, the shared engine instance. Code that wants to change a setting such as the max table data buffer size has to step through that accessor. The ANSI conversion and SQL quoting helpers are loose functions in the namespace, not part of the component. `TTRELSAEngineInstance::SetServerName` is a small wrapper: it copies `FServer`, changes `ServerName`, and passes the copy to `SetServerSettings`.

I want the component to be the public surface, so I am dropping `Instance()` and making the conversion helpers members of `TTRELSAEngine`. Server-name handling probably belongs on the component as well. I still need to check the header and the engine's own forwarding code so that `SetServerName` and the buffer-size setters are declared there and forward to the shared instance, and that no other caller still uses `Instance()`. The tests should pin down two things. A setting changed through one component must be seen through another, since both share one instance. The member helpers must round-trip a date like 2024-02-29 and quote `it's` as `'it''s'`.